Loading large XML data files spends far too long in the record reader. Per node of the document it re-asks the parser for the node type several times, copies every element name into a new string, clears the parser's last error even when nothing is set, and looks up an xsi:nil attribute on every element, though almost none carry attributes. The file scanner underneath also handles tags one byte at a time. I want these files read noticeably faster, with exactly the same records, issues, messages and line numbers as today.

Today the Walker drives an xmlTextReader through Next(), and every loop (Run, FindRoot, ReadRecord, the text reader, the list reader, the skipper) calls xmlTextReaderNodeType again after each step. Next() itself calls it twice, once before reading to decide whether the reader stands on a tag and once after to catch a DOCTYPE. Name() returns a fresh std::string, and most elements only need a comparison. Next() also calls xmlResetLastError unconditionally, which is a library call plus a thread lookup per node. Each of these is cheap alone, but on large files they add up per node.

My plan is to have Next() record the node type in a member, type_, and have every loop read that instead. I set type_ to XML_READER_TYPE_NONE before checking the result of xmlTextReaderRead. That way, after end of input or a parse failure, no stale ELEMENT or END_ELEMENT value is left for the next onTag check. Name() becomes a std::string_view over the reader's own local name, which holds only until the next read. That is the main hazard. Wherever the name used to be passed down into a call that reads further, I pass a stable string that is known to be equal: elementName_ once the check against it has passed, a static "Record" in the list reader, and the map's own key, child->first, in ReadRecord. That key also serves the repeated-key message. The messages concatenate std::string(Name()) at the point of throwing, while the view is still good. Looking up shape.children with a string_view needs a transparent comparator on that map. I still need to confirm that, and add it if it is missing.

For the error reset I keep a pointer to the thread's xmlLastError, taken when the Walker is built, and call xmlResetLastError only when its code is not XML_ERR_OK. This assumes one Walker stays on the thread that built it, which I should check at the call sites. I also compare against the sink through Empty() before taking First(), which may need a small accessor on IssueSink.

IsNil can skip the namespaced lookup when xmlTextReaderHasAttributes does not return 1. The only way an attribute could appear without being written is a DTD default, and a DOCTYPE is already reported through kNoDoctype. I'm not re-tokenising in the Walker itself. The reader already owns the tokens, so the gain comes from not asking it the same thing twice.

Below the Walker, the InputFile scanner also has to change. It fed every byte of a tag through Scan(). I am adding a stride for a whole ordinary tag with no quotes or newlines that fits within kMaxMarkup. There is also a run-length skip for plain bytes inside tags, comments, processing instructions and CDATA, which respects the kMaxMarkup and kMaxCdata overrun limits and keeps last_ and beforeLast_ right, since the comment's "--" check depends on them. The opener buffer becomes a fixed char array with a length, so no string is cleared and appended per tag.

Tests should pin down that the outputs do not move. That means identical records, and identical issue text and line numbers, for wrong root names, stray elements, unknown and repeated keys, elements inside text keys, DOCTYPE refusal and truncated files. A parse error that follows an earlier recoverable error must still be reported. xsi:nil must still be honoured when present, and an element with other attributes but no nil must still read normally. On the scanner side, tags containing quotes, tags split across buffer reads, over-long markup and CDATA, and comments ending in "--" right at a buffer edge.